When I read a record from the Orbella register (an article by its slot, or a group, operator, rate or text line), an answer that names a different record is still accepted and stored. Only an answer that carries the record number actually requested should count; anything else should be rejected and reported, so wrong data never overwrites the requested slot.

Today `TOrbella::send` accepts an answer when `ProvjeriOdziv` passes the frame and `AnswersRequest` matches the command code (or 0x1C/0x1F). Nothing compares the record number the answer carries with the one the request sent. So an answer about the next slot goes straight to the handlers, and they store it under the requested slot. I'm adding a free function next to `AnswersRequest` that knows the key width for each command. Commands 0x73 and 0x74 use two little-endian slot bytes. Commands 0x6F, 0x70, 0x75, 0x76, 0x6B, 0x6C, 0x65 and 0x66 use one byte. The function compares those leading request bytes with the answer's data starting at offset 9. Any other code, or an answer whose byte 7 is not the request (for example 0x1C/0x1F), passes. So do frames shorter than 9 bytes.

If the answer's length byte at offset 8, or its size, is too small to hold the key, or if the request data is shorter than the key, the answer is rejected. In `send` I track "other record" apart from "accepted", so the failure handler can report a distinct message. Otherwise it would fall to the branches keyed on the answer's first byte, as for any other failed answer. A test should use the simulator's new "other" fault, which bumps the first data byte of the answer. It should check that the read is rejected and stores nothing, and that the correct-record case still succeeds.